A float audio file can contain NaN or infinity samples, and loading it as a source today goes through without complaint. Those values then poison the effect, source analysis, moment suggestions and every measurement downstream. Loading such a file should fail with a clear message that names the problem (not-a-number or infinity) and leaves the current source in place, the same way export already refuses non-finite audio. Source decoding should also accept the same set of formats as the rest of the source-opening code.

SourceLoadJob::decode pulls the file through the reader in blocks of decodeBlockFrames into sample->audio. It only checks whether each read succeeded. A read that works but hands back NaN or infinity in a float file is accepted, so the bad values reach the effect and the analysis. Hardening the analysers alone, by skipping non-finite moment windows or returning a "no valid audio" summary, protects the measurements but not the audio path. Refusing the file at load time is the only fix that covers both.

I'll add a small allFinite helper. It scans every channel over the block just decoded, from offset for count frames, and I'll call it right after the read-failure check. On a bad block it calls fail() with a message that says the current source was preserved, then returns nullptr. Checking each block as it arrives means a bad file stops before the rest is decoded and before progress moves past that block. An infinity anywhere in any channel counts, not only NaN. Integer formats can never trip the check, so the scan is extra work on good files. It is a linear pass next to decoding, so it should be cheap.

In the same spot, decode still calls registerBasicFormats. SourceLibrary, the reader tests and the benchmarks are moving to a shared registerSourceFormats, so decode should use it too. Otherwise preflight and decode could accept different sets of formats. A test should write a float WAV with one NaN and one infinity sample, probably in a block after the first one, and check that the job ends Failed with that message while the previous source stays put. A matching all-finite file should still load.